The hostile-document test for SQLite checks that the `Land` column exists on `Kunde` before it inserts a row and reads the default back. That step is redundant and needs its own helper in the fixture. Remove it so the test stays lean and states its point directly.

Today the fixture has a `columns` helper. It refreshes the connection's tables, refreshes the named table's columns and returns their names. Its only use is in `HostileDocumentsLeaveOtherTablesAlone`, where the SQLite branch asserts that `Kunde` contains `Land`. The next statements insert a row into `Kunde` and select `Land`, then compare the value with the hostile text. If `Land` were missing, that SELECT would fail and the equality check would fail with it. So the column check adds nothing, and it brings schema-refresh calls into a test that is really about the stored default.

The plan is to drop both the assertion and the helper, since nothing else in this file uses it. The other helpers, `exec`, `value` and `run`, stay as they are. What the test still has to pin down is that on SQLite the quoted default comes back verbatim as "x'); " plus `drop`, and that `linesNotApplied` is at least 2. Other test files are being trimmed of one-off helpers in the same spirit. I should check that no other test refers to a fixture method named `columns`.